In the question-setting editor, the pen-colour control opens a modal colour dialog and only applies the colour after the dialog closes. It should work like a standard colour well: opening it shows the shared colour panel, and the canvas pen colour follows live changes in that panel.

Today `colorwell` in QuestionsSettingWindowController is a plain QToolButton showing a swatch icon that is painted by hand. Clicking it calls QColorDialog::getColor modally, and the result goes to onColorSet only when it is valid. There is no link to the project's shared colour panel, so colours cannot be adjusted live. The project already has NSMyColorWell in ui/controls, and I will use it instead of adding a second panel. I construct it in place of the button, seed it with setColor(Qt::black), and connect colorChanged to onColorSet. That makes the swatch helper and the QPainter include unnecessary. The header's member type and forward declaration change to match.

onColorSet can now be reached from the well's own signal as well as from elsewhere. I guard it with `colorwell->color() != color` before calling setColor, so a call that comes from the well does not feed the same colour back into it. The signal behaviour on setColor still needs checking. The test clicks the well, sets Qt::blue on sharedColorPanel(), checks that canvas()->colorSet() becomes blue, and then closes the panel so later tests are not affected.